ISO 8601 datetimes whose UTC offset carries minutes (+05:30, -0330, +05:45, -00:30) must read to the right instant in every reader that falls back on ISO, including when the offset moves the date across a day, month or year end. The column detector must keep building and using its readers the same way as everything else.

In Detector::State the reader cache builds readers with FieldReader::make(module, name, &why), or FieldReader::with_pattern(module, ValueKind::kTime, …) for "time:" names. date_trials decides whether a column looks like ISO by calling lenient::read_iso with lenient::Kind::kDate and kDatetime. While reworking offset handling in the reading layer, I am making two interface changes. The readers take the host as well as the module, probably so settings such as the year window come from the host and not from hidden state. The separate lenient::Kind enum gives way to ValueKind, so there is only one kind type. Both call sites here need updating to match. The detect and lenient tests change in the same way, and I still have to check every other caller of make, with_pattern and read_iso.

The detector's own logic stays as it is. The tests should pin down the offset behaviour: minute offsets east and west, in both extended and basic form, and with fractional seconds; dates that roll across a day, a month, a year end and into the 2024 leap day; instants just before 1960-01-01 that come out negative; and the first day in 1582, where anything earlier once the offset is applied is refused. A minute value of 60 in the offset is refused, and +23:59 is accepted.